The member-card road test creates a card for 林小雨 and later looks it up, but it never sets or checks a birthday. As a result, nothing shows that the birth date chosen on the create screen is stored and comes back on the query screen. The test should pick a definite birth date, 1959-3-2, when the card is created and confirm that the query screen shows that date.

Today createRechargeAndFind fills in UserName, picks a sex by pressing Down on UserSex, types the mobile number and presses BtnOk. It then checks name, mobile and balance on the query screen through lblName, lblMobi and lblChuzhi. The birthday combos are left at their defaults, and lblBrithday is never read. A broken birthday path would go unnoticed. Drive the date the way a user does: press Down on the UserMonth and UserDay combos a fixed number of times. Setting indices directly would skip the key handling the real screen reacts to. The year list opens on 1959, so the year needs no key presses. Three Downs on UserMonth and two on UserDay should land on March 2, if the month and day lists start from blanks. I need to check that start point in the screen model before I rely on the counts.

The test should check lblBrithday against the exact text "1959-3-2", with no zero padding, because that is the format the label is expected to use. The odd spelling lblBrithday is the widget's object name, so the lookup must use it as it is. Alongside this, the all-screens render probably needs to flush the model once after its steps, so that views show the field values the steps left behind.